When an event file repeats a key in the same object, the loader quietly keeps the last value and carries on. Another tool reading the same file may take the first value instead, so two programs can disagree about what one file says, and nobody is told. I want such files refused outright, with an error that names the repeated key by its full path, such as "codes[3].shape: the key appears twice". This should cover every object in the file, including fields the loader never reads, and keys spelled with escapes.

Today `parseEventFile` hands the bytes to `QJsonDocument::fromJson`, reports any parse error with its offset, and checks that the top level is an object. Then it reads fields from the resulting `QJsonObject`. By that point the repetition is gone. Qt keeps the last of the repeated keys and gives no sign, and neither the document nor the parse error can tell me there was a clash. So the check has to look at the raw text.

I will add a scan that runs after the document has parsed and is known to be an object, and before any field is read. Because the text is already valid JSON, the scan can be simple. It only needs to track a stack of open objects and arrays. Each object gets its own set of keys seen so far and remembers its last key. Each array gets a running index, so that a nested container can build a path like `notes.a[1].b`. A comma advances the index and, in an object, means the next string is a key again. Every string is consumed as a whole, skipping escaped characters, so braces, commas or key-like text inside a value cannot confuse the stack. I considered writing a full tokenizer or adding another parser, but the earlier parse already makes that unnecessary.

There are a few edge cases. Keys have to be compared after decoding, so I decode each key by wrapping the token in brackets and parsing it with Qt. That way `\u0063ode` counts as the same key as `code`. The same key in two sibling objects must pass, since each container keeps its own set. A string value after a colon must not be taken for a key, and the key flag being cleared until the next comma handles that. The new code needs `QSet` and `QVector` to be included.

The tests should edit the compact text of a valid event and check both the result and the exact message. They should cover a repeat at the top level, one inside a code entry, an escaped spelling, and one deep inside an unread field. They should also cover two cases that must still load: the same key in separate objects, and key-like text inside a string value.